The screenshot tool takes only one picture: the main window, written to the path given on the command line. To check the layout by eye we also need the window at its smallest size with everything selected, plus the Options, About and Add Files dialogs. A designer should be able to ask for these extra pictures in a folder of their choice. The plain single-screenshot run has to work exactly as it does now.

Right now main() saves one PNG of the form to argv[1] and returns 0, or returns 1 if the write fails. I want an opt-in environment variable, KORVANE_SCREENSHOT_MORE, that names a folder; if it is empty the program returns exactly as before. When it is set, I trigger ListSelectAll, shrink the form to minimumSize(), wait briefly and grab narrow.png. That frame shows the status bar at its tightest, with selection totals present, which is where the other tests expect truncation and tooltips to matter.

For the dialogs I reuse the fixture's hooks rather than hunting for top-level widgets. OnOtherDialog gets each modal QDialog and I pick the file name by class name, skipping the "korvane::" prefix: TOptionsBox becomes options.png and anything else becomes about.png. Triggering EditOptions and HelpAboutItem drives both. For Add Files, OnAddFiles resizes the dialog to a fixed 577×338 so the picture is repeatable. With AddFilesOk set false, calling Build(in) opens the dialog without running a build. Each grab shows the dialog, waits for it to be exposed and then a short settle, and returns 0 so the dialog gets dismissed. I need to check that the lambda's return value is what the fixture treats as the dialog result.